The member table reads many lists of rows by hand, and each reader repeats the same loop: step through the statement's rows, build a value from each, finish the query, and return the list. This happens for whole members, for id lists, and again inside idsAfter. The copies already differ slightly in their variable names, and any later change to how a statement is drained would have to be made in every copy. I want one shared way to read every row of a statement, so these readers stay short and behave the same.

Today MemberTable::all runs the statement through m_store.exec and loops q.next(), appending fromRecord(q) and calling q.finish() before returning. MemberTable::ids does the same with q.value(0).toLongLong(). idsAfter picks one of three SQL texts and then writes the loop a third time instead of calling ids. The only real difference between the copies is how one row becomes a value. So I will write one function template in the anonymous namespace, templated on the element type and a maker. It takes the QSqlQuery reference that exec returns, collects make(q) for each row, finishes the query, and returns the list. That keeps the finish call in a single place.

For whole members the maker is &MemberTable::fromRecord. That only works as a plain callable if fromRecord is static, which it probably is, but I should confirm. For ids I add a small free function that returns the first column as a qint64. I prefer it to a lambda repeated at each call site. idsAfter then just calls ids with the chosen SQL and the bound values, so the choice between the key-less query and the name or phone query is kept exactly as it is: afterId and limit alone, or value, afterId and limit.

Behaviour should not change. The same rows come back in the same order, an empty result still gives an empty list, and the query is still finished once it runs out of rows. The existing tests for all, ids and idsAfter should cover this. If any are missing, I should pin down that idsAfter, with and without a key, returns the same ids as before and respects the limit. I should also check that other readers in this file, such as first, do not need the helper too.